This Win32 emulation layer has no point-to-window queries. Code that calls WindowFromPoint, ChildWindowFromPoint, ChildWindowFromPointEx or RealChildWindowFromPoint cannot run on it. Programs use these calls for drag-and-drop targets, tooltips and custom hit testing. They should behave as they do on Windows. WindowFromPoint should name the window that is visually under a screen point, even while some window holds mouse capture. The child-from-point calls should respect the CWP_* skip flags. They should return the parent itself when the point is inside it but over no child, and nothing when the point is outside it.

Right now MouseTarget does two things at once. It first checks ui.capture, and if a captured window exists it returns that window with HTCLIENT. Otherwise it walks the top-level children of ui.desktop and asks WM_NCHITTEST, letting HTTRANSPARENT pass on to the next window, and returns HTNOWHERE and null if nothing claims the point. WindowFromPoint needs that walk without the capture shortcut, because Windows does not report the capturing window from WindowFromPoint. So I'll move the geometric walk into its own function, HitWindow. MouseTarget becomes a thin wrapper that returns the capture window if there is one and otherwise defers to HitWindow. Mouse routing stays as it is, and WindowFromPoint can call HitWindow directly. That is better than adding a flag parameter to MouseTarget, and better than copying the top-level walk.

The child-from-point family does not hit-test at all. It looks only at the direct children of the given parent, with the point in that parent's client coordinates. I'll resolve the parent with LookupWindow and return null if it is unknown. For a non-desktop parent, a point with negative coordinates, or at or beyond ClientWidth/ClientHeight, lies outside the client area and also gets null. The desktop skips that bounds check. Then I walk p->children and skip a child when CWP_SKIPINVISIBLE is set and it lacks WS_VISIBLE, when CWP_SKIPDISABLED is set and it has WS_DISABLED, or when CWP_SKIPTRANSPARENT is set and it has WS_EX_TRANSPARENT. I return the first child whose rect contains the point, and fall back to the parent. This assumes c->rect is in parent client coordinates and that the children vector is in z-order, so both need a check. ChildWindowFromPoint maps to CWP_ALL. RealChildWindowFromPoint I approximate with CWP_SKIPINVISIBLE. The real call also treats group boxes specially, which I won't model. The CWP_* constants and the prototypes probably need adding to the header if they aren't there yet.

Tests should check several things. WindowFromPoint should ignore capture while mouse routing still honors it. A point outside the parent's client area should return null. A point over no child should return the parent. Each skip flag should exclude the matching child. With overlapping children, the first one in the list should win.